The median filter's decision about when to use the small sorting networks is written out twice: once where the row processor is picked, and again, in an inverted form, where thread work sizes and the minimum run worth helping with are set. The two copies agree today, but they can drift apart and leave the thread sizing tuned for a different method from the one that runs. The low-lane mask tables behind the histogram sums are also built by constructors when the program starts, once per counter width. Filter output and thread behaviour must stay exactly as they are.

Two things bother me. The first is the mask tables in Bins16. Each specialisation, for std::uint16_t and std::uint32_t, has its own nested LowMasks struct. Its constructor fills lanes[k][i] with all ones for i < k, for k from 0 to 16. A static const member instance of it is defined out of class after each specialisation. Because the constructor is not constexpr, that is dynamic initialisation. It costs a little startup work. It also leaves a window in which sumBelow could read zeros if some other static initialiser ran the filter first. The two structs are the same apart from the element type.

I want one table, computed at compile time. That means a plain template struct holding alignas(16) Count lanes[17][16], a constexpr builder, and a constexpr variable template kLowLanes<Count>. For the all-ones value I will write static_cast<Count>(~Count{0}). For std::uint16_t the ~ works on a promoted int, so the cast back is needed to get 0xFFFF. Alignment has to survive the change, because sumBelow uses _mm_load_si128. A row takes 32 bytes for 16-bit counts and 64 bytes for 32-bit counts. Both are multiples of 16, so every row start is aligned. So are the m + 8 load in the 16-bit case and the m + 4 * i loads in the 32-bit case. With that in place, the out-of-class definitions go away, and both sumBelow bodies index kLowLanes<Count>.lanes[bucket].

The second issue is the method choice. withProcessor picks the networks when r <= 2 and the picture is at least 2r + 1 wide and tall. It only reaches that branch after r == 0 has been handled. medianAllRows keeps its own flag, histograms, true when radius > 2 or either dimension is under 2r + 1. That flag feeds both minPixels and minRunToHelp. I worked through the cases and the two agree today. For radius 0, 2r + 1 is 1, so histograms comes out false, and minRunToHelp falls to 1 just as it does for the networks. That agreement depends on the radius 0 case happening to fit, though, and a change to the network bounds in withProcessor would silently leave the thread sizing behind.

So I will add usesNetworks(job), which returns true for r >= 1 and r <= 2 when both dimensions are at least 2r + 1. Both places will call it. Since the function says nothing about radius 0, minRunToHelp has to state that case itself: radius > 0 and not networks gives the histogram formula (2 * ry + 1) / 8 + 4, and anything else gives 1. minPixels keeps its order. Radius 0 is checked first at 4'000'000, then networks with radius 1 at 1'000'000, then networks at 150'000, and everything else at 32'768. I would rather name the condition once than make withProcessor take a flag from its caller, because the processor choice should still be readable on its own. While I am here I will reword the two cost comments: one says what a thread start is worth in pixels for each method, and the other covers starting column histograms for a run of rows.

Nothing outside this file should need to change. usesNetworks takes the Job that both call sites already have. I should check that the name does not clash with anything else in the namespace. A comment "Lanes 0 .. k - 1 set" still sits in the uint32 specialisation above sumBelow, now describing nothing; I should drop it.

For tests, sumBelow should return the exact prefix sums for every bucket from 0 to 16 with both count types, including 0 and 16, where the mask rows are all zero and all one. The choice between networks and histograms should be pinned at the edges: radius 1 and 2 with pictures exactly 2r + 1 on a side and one pixel smaller, and radius 3. Filter output should match a reference median in each of those cases, so any drift between the processor choice and the thread sizing shows up.